Renaming a selection on a slow network share freezes the numbering dialog. Checking the new names for clashes takes one call per file before the confirmation box appears. The renames themselves take one call per file after it. During both, the window gives no sign of life and the batch cannot be stopped. Users should see that work is under way and which file is being renamed, and be able to stop at any point. Stopping during the check should act like Cancel. Stopping mid-batch should keep what was done undoable and say how many files were renamed.

Today `RenameSelected` does everything on the window's thread. For the preview it opens a `FolderHandle` on the typed folder and calls `FindBatchProblems` for the plan. After the user confirms, it opens the folder again, writes the undo journal with `MakeUndoJournal` and `WriteUndoJournal`, and loops `RenameNoReplace` over the plan until one fails. It then calls `SyncRenamedFolders` and rewrites or removes the journal. On a slow share each of those steps is a round trip per file, and nothing repaints or listens to the user until the last one returns. The listing and the undo are getting the same treatment through `m_services.progressWindow`, so the rename batch should go through it too.

For the lookup I keep the preview text where it is and run only the file-system part as work. That part is opening the folder and calling `FindBatchProblems`, with the problems collected into a vector outside. There is no row count to show, only the reading text. If a stop was requested, the handler returns before the confirmation box. Nothing has been renamed or journaled at that point, so it matches pressing Cancel, and no relisting is needed.

For the batch, the folder handle, the journal build and write, the loop, the sync and the final journal update all move into the work. The journal object becomes local to it. `journaled`, `done` and `error` stay outside and are captured by reference, because the undo action, the failure box and the new stopped box read them after the run. This relies on `Run` returning only once the work is finished. I should confirm that, since the values are read straight after it. The view shows the count of rows done and names the file at `plan[k].oldName`. It has to guard `k` against the plan's size, because the final count equals the size.

Stopping is checked before each row and never inside a rename. A rename already handed to the system finishes, so what is on disk always matches a clean prefix of the plan. A stopped batch then looks exactly like a failure with no file at fault. `done` counts the renamed files, the sync and the journal's `done` cover exactly those, and the undo action is enabled if any were renamed and the journal was written. Stopping before the first row leaves `done` at zero. The journal is then removed and undo stays disabled. The box says the batch was stopped and that 0 files were renamed, which is still honest.

The ordering rule from before still holds: the renames and the journal reach the disk inside the work, before any box waits for the user. The list rows are not touched while the work runs; the existing `ListFolder` at the end refreshes them. After the run, a nonzero `error` still shows `BatchFailureText`. Otherwise, `done` below the plan's size means a stop, shown as an information box with the count on a line of its own. An empty plan leaves `done` equal to the size, so no stopped box appears.

Tests should pin down four cases with a rename system and a progress that stops on request. A stop during the lookup produces no confirmation and no rename. A stop before row k leaves exactly k files renamed, a journal with `done` equal to k, undo enabled and the stopped message showing k. A stop before the first row leaves no journal and undo disabled. A failure mid-batch still reports the failing row and not a stop.